Conflict copies left by sync engines are not found reliably. Whether a file such as "TallyBrook.Sync-Conflict-….JSON" shows up depends on the platform's case rules, so on some systems it is silently ignored. The folder scans that look for stale save temporaries and backup temporaries have the same platform-dependent filtering. Every one of these scans should behave the same on every platform, whatever the case of the names.

Right now `removeStaleTemporaries` and `removeStaleBackupTemporaries` ask `QDir::entryList` for names matching wildcard filters: `prefix + '*'` and "tallybrook.json.*", or ".tallybrook-*". Each candidate is then checked against a strict regular expression. `Store::conflictCopies` does the same with "tallybrook*.json". Whether Qt's name filters match case-sensitively probably depends on the platform. A conflict copy named with capitals can therefore be dropped before the case-insensitive pattern ever sees it. `prefix` is also read as a wildcard pattern, so any glob characters it happens to contain would change what it matches. I want a single helper that lists the names in a folder beginning with any of a set of plain prefixes, matched the same way on every platform. All three call sites should use it, with the regex as the only precise filter.

In this file the swap is simple. The `ours` and `old` regexes still decide what gets deleted, so a broader first pass should not remove anything new. The "*.json" suffix from the old conflict filter no longer comes from the listing, so `conflictCopies` has to check the ".json" ending itself, case-insensitively. It also has to skip the data file "tallybrook.json" in any case. A test should put a mixed-case conflict copy, a ".json.part" leftover, an unrelated "(conflicted copy)" file and an upper-case "TALLYBROOK.JSON" in the data folder, and assert that only the real copy is reported.